Extracting a 1581 (D81) image that holds a partition with `-x` should skip the partition rather than treat it as a file. A partition is a reserved area of the disk, not file contents. Extraction should still succeed and neither write nor report anything for that entry.

As far as I can tell, `-x` walks the directory and extracts every entry it finds. A partition entry on a D81 probably goes down the same path as a regular file, so its blocks come out as a host file and the entry shows up in the output. That is wrong: the partition is an area of the disk, not a file. Writing such an extracted blob back with `-w` would also not recreate a partition. The fix I want is to skip partition entries during extraction, not to export them in some special form. Extraction must still exit with status 0.

For the test I am reusing the existing `partition` image in the families test. It probably holds a partition whose name contains "part", but I should check that, because the assertion depends on it. I run `-x p.d81 -into p`, then expect status 0 and that the output does not mention "part".